When a trigger takes its automatic snapshot, the server sends every page the whole sweep again as a snapshot frame. A sweep can be 10000 points. The pages already hold those exact points as their data. I want each page to copy its own data into the snapshot and to get only the new sweep after that, so the full resend stops.

Today tick() builds a snapshot frame from snapshot_ and s.Snap the same way it builds the data frame. It sends data first and the snapshot second. At a trigger the store copies the current sweep into Snap and starts a new one, so that full sweep goes over the wire a second time. I'll let SentPoints answer whether the pages hold exactly given points: same size in t, a and b, same hasB, and matching prefixes, with b ignored when hasB is false. If data_ holds Snap and snapshot_ doesn't already, snapshot_ takes data_. The server then sends an empty reset snapshot frame carrying a new header flag bit.

Because the page copies whatever data it has, this frame must go out before the new data frame, so the send order flips. The decoder has to read the flag into DecodedFrame. An empty Snap (sn == 0) keeps the normal path. The test should show the page's snapshot matching Snap after a trigger, and exactly one copy across the whole run.